The source has drifted from the project's formatting style. Some statements run well past the line limit, such as long single-line `if` and `while` bodies with their messages. A short function sits split over several lines. Trailing comments in headers are aligned unevenly. I want the whole tree to match the formatter's output, with no change in behaviour. That way later reviews show only real changes and not whitespace noise.

In this file, `ReadIndexRowRef` is a one-statement function written over three lines. Other statements are crammed onto one over-long line: the loop in `ParseIndexPage` that pushes entries, and the depth check in `Walker::Visit` that throws "an index tree is deeper than any real one at page …". Other files have the same problem. There are long `Mismatch` and `throw Error` lines, long parameter lists like that of `CompareIndex`, and a trailing comment on the `PutLe32` call. The index header aligns its member comments by hand, and the alignment is inconsistent. The cause is hand formatting that no longer agrees with the formatter's configuration.

I'll run the formatter over every affected file rather than patch the few lines I happen to notice. Fixing lines by hand would drift again, and touching one file at a time would leave mixed styles. The change is meant to be whitespace only. The one risk is the unbraced `if` and `while` bodies: once a body moves onto its own line, it must still be the single statement it was before. I'll check that no string literal or trailing comment gets split in a way that changes its meaning. Nothing else should change. Existing tests should pass untouched, and a formatter check run on the tree afterwards should report no differences.